The test suite checks some things twice, in several test files. In the unit pane test, the selected unit's ID is asserted again after the list's current item has already been checked. The file also includes a header it does not use. These duplicates make tests break for no new reason when code changes. Each behaviour should be pinned in one place only.

In the UnitPane test that lists the first unit and refreshes read rows, I already check that the list's current item is the row for QRD10. Right after that, objSelectedUnit->bID() is checked against 10. That is a second, model-side assertion of the same selection. It ties this pane test to the model's internals, and a model refactor would fail it even if the pane still behaves correctly. I'm probably leaving the model-level selection to a test that owns it, so I drop the ID check here and keep the visible, list-based one. I can't see anything in this file that uses QApplication, so that include goes too. I still need to confirm it builds cleanly without it.

This is part of a wider trim. Other tests are losing their own duplicates: restore flows, translated captions, key walks, and the page kept at Exit. So this file only needs these two edits. The remaining assertions, Cells rows and Register updates, stay as they are.